The transport only hands over a reply once it is complete. That means a page cannot be shown while it is still arriving. It also means a reply the view will never show, such as a download or a file of another kind, gets read in full (up to the size limit) before anyone can decide it is unwanted. Callers need a way to see the reply's head and each decoded piece of the body as it comes in, and to stop the transfer at any point, which closes its connection. A stopped transfer should not be reported as an error. The result should say that it was stopped and carry whatever body had arrived up to then.

Today `onBody` appends each decoded chunk to `t->body`. It checks that chunk against `maxBodyBytes`: it either keeps the beginning and marks `Stop::Cut`, or marks `Stop::TooLarge`. Only when curl reports the transfer done does `finish` build the `TransferResult`. Nothing reaches the caller before that point, and the only way the caller can end a transfer early is the size limit. The header is getting an `onData` callback on `URLRequest` and a `stopped` flag on `TransferResult`. This file has to call the callback and honour its answer.

I'll give `Transfer` a lazily built `HTTPResponse head` and a small helper that feeds one piece to `onData`. The head is filled on the first non-empty piece: the status comes from `CURLINFO_RESPONSE_CODE`, the URL from `CURLINFO_EFFECTIVE_URL` (falling back to the request URL), and the headers are the ones collected so far. I build it once and reuse it because the headers are complete by the time body bytes arrive, and rebuilding it per chunk would be wasteful. I'd rather not build it from the header callback, because redirects and 1xx replies mean several header blocks go by before the real one. The callback runs on the transport's thread and belongs to the caller, so I wrap it in a try/catch. An exception is treated as "stop", since letting it unwind through curl's write callback would be far worse.

When the callback returns false, `onBody` sets a new `Stop::Stopped` and returns 0. Curl then aborts with a write error, and the connection should probably be dropped rather than reused, because the rest of the body is unread. I'll keep that likely behaviour in mind but won't rely on it alone; the test checks it from the server side. In the completion loop, a `Stopped` transfer must not produce an error, just as `Cut` does not. `errorFor` also needs the new case in its switch so the enum stays fully handled. `finish` sets `result.stopped` beside `result.cut`. The body is still appended before the callback is asked, so the result carries everything the receiver saw.

The cut path needs care. When `keepBeginning` truncates, the kept prefix should still reach `onData`, otherwise what a receiver has seen would differ from `result.body`. The transfer is ending anyway, so the callback's return value is ignored there. Empty pieces are skipped, and if no `onData` is set the helper does nothing, so existing callers see no difference.

The test should cover two things. First, a finite body of three 1000-byte pieces: every piece is seen, the pieces concatenate to exactly the body, the head has status 200 and a content-type, there is no error, and `stopped` is false. Second, an endless body on a connection that has already carried one kept-alive reply, with a receiver that refuses its first piece. The result should have no error, `stopped` true, a response present, and a body well under a megabyte. The server should also see that stream end, which shows the connection was closed rather than drained or kept.